The asio socket tests loop over both IPv4 and IPv6 loopback on every platform. When the Windows build runs under Wine, IPv6 loopback cannot be counted on, so tests for non-blocking sockets and for accepting clients can fail for reasons unrelated to the code under test. On Windows these tests should cover IPv4 only. Other platforms should keep exercising both families, so that a real Windows or IPv4 regression is not buried under environment noise.

Two tests walk the address families in different ways. OpenedAndMovedSocketsAreNonBlockingToAsioAndTheSystem loops over tcp::v4() and tcp::v6() and labels each pass "IPv4" or "IPv6". AcceptHandsOverTheClientWithItsAddress loops over the literal strings "127.0.0.1" and "::1". Both hard-code IPv6, and under Wine the IPv6 loopback is not dependable. I could add a skip inside each loop body, but then the platform decision lives in two places. I'd rather have one file-scope array of loopback address strings, with only "127.0.0.1" under _WIN32 and both addresses elsewhere, and a comment saying why Wine's IPv6 is left out.

The first test wants a protocol object, not an address. I'll make it iterate the same array and derive the protocol with asio::ip::make_address(address).is_v6(), which gives tcp::v6() or tcp::v4(). Its SCOPED_TRACE then shows the address string rather than "IPv4"/"IPv6", which is still clear enough. The second test just swaps its inline list for the shared array. On Linux the fcntl-based system non-blocking check still runs for both families. Other tests in the file that touch "::1" directly probably need the same treatment, so I should search for that. Success looks like an unchanged family list on non-Windows builds, and only an IPv4 pass on Windows, with no skipped or failed IPv6 cases there.